In the tunnel policy bubble, the "Except on" picker in each policy row is destroyed and rebuilt every time the daemon reports its status, which happens about once a second. A press that spans a report never pops the menu, an open menu vanishes, and its tooltip restarts. The picker should survive these reports and keep what the user is doing with it. Its offers and enabled state should still follow the newest policy.

Right now refreshPills deletes the adding widget on every refresh and, when showsAdding holds, calls entry.adding() for a new one, then reparents it, sets its size policy and scheme, and adds it to pillLine. So each report from the daemon replaces the widget under the user's cursor. The entry's adding is a plain ViewMaker, which only knows how to build a widget and cannot bring an existing one up to date.

I'll make the entry carry a maker plus an optional update that takes the existing widget. When showsAdding is false, the row deletes the widget and returns. When a widget exists and update is set, the row hands the widget to update and keeps it. Otherwise it builds a new one as it does today. A bare maker still converts, so views without update get rebuilt the old way. On the widget side, AddExceptionButton needs a setPicker, and its refresh should only set the tooltip when the text changes, so a tooltip already on screen isn't disturbed. A test should press the button, let one report arrive, then release. It should check that the same button is still there, that its menu pops and stays open through the next report, that the chosen entry sends the policy, and that no widgets are made or destroyed along the way.